A player using a game controller cannot dismiss the message box. It closes only on Return, Space, Escape or a click on OK, so someone without a keyboard or mouse at hand is stuck. The controller's A or B button should close the box, just as Space or Escape does. Controller input made while the box is open should not reach the game afterwards.

Today the message box's modal handler closes on SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE or SDLK_ESCAPE, or on a left click on its OK button. After closing it flushes SDL_KEYDOWN through SDL_MOUSEWHEEL, so keys and clicks aimed at the box don't fall through to the main window. Controller button events are now a form of user input, which the modal loop probably hands to its handler. But the handler does nothing with them, and nothing flushes them afterwards. So the box can't be closed from a pad, and a leftover controller event could leak to the game.

I'll add a check using PadButtonOf(e) and close the box on A or B, matching Space and Escape. Since the popup menu uses A to choose and B to close, both buttons closing a one-button box is consistent. After closing I'll also flush SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERBUTTONUP, next to the existing flush. This range probably leaves out the touchpad and sensor events; I'll check whether they need flushing too. The header comment needs updating to list A and B. A test should push a SDL_CONTROLLERBUTTONDOWN event for A, and separately for B, and expect the box to return. It should also check that another button, such as X, leaves the box open.